The rental units and consumption articles loaded from the database are incomplete for pricing. A unit's category is not read, so its stays cannot be priced by category. An article's VAT rate is not read either, so the VAT in its price cannot be worked out. Both need to come through when the lists are loaded.

Right now `objets` fills each `Objet` with Nom, NomInternet and FichierPlanningHTML and nothing else. `consommations` fills each `Article` with Famille, Libelle and prixTTC. The structs are getting a `categorie` string and a `tauxTVA` percent, and these two loaders are where the new columns have to be read. For the category I take `champ(q, "Categorie")` as a string and trim it. The struct comment treats "" as "no category, stays cannot be priced", so a NULL or all-blank value has to end up empty. I don't keep it as a QVariant the way the other Objet fields are kept, because nothing special happens on NULL beyond being empty.

For tauxTVA, a NULL column falls back to 10.0. That matches the struct default and keeps older rows priceable. I check `isNull()` before calling toDouble, because toDouble alone would quietly turn NULL into 0, which is a real rate. I still need to check that both SELECT queries actually fetch Categorie and tauxTVA. Tests should cover a padded category being trimmed, a NULL category giving "", a NULL rate giving 10, and an explicit 0 rate staying 0.